Changing a wall's start level in the property grid moves only the base and the data-file levels. The storeys, their level marks and the section cuts stay where they were, so the drawing goes out of step with the base. When the start level moves, all of these should move with it, and the change should undo and redo cleanly.

Today the start-level edit sets BaseLevel and shifts every FileLevel except the closing record. Storey tops and the horizontal and vertical section cuts keep their old values, and the levels that the storey marks display are not kept anywhere. I plan to give the wall its own StoreyLevels vector, move it by the same delta as the storey tops and the cuts, and leave a vertical cut's Y1 of 0 alone because 0 means "from the foundation".

Whatever I add to the wall also has to be carried by the undo machinery. That means a StoreyLevels entry in EditableWallValues, in WallChange, in editableValues, in apply, in wallChange's compare and in empty(). If any of these is missing, undo would bring back the storey tops but leave the marks behind. A test should raise the start level and check the storey tops, the StoreyLevels, the cut positions, that a vertical cut with Y1 of 0 keeps it, and the fit follow-up.